The test that checks the minimum log level only asserts that LOG_IS_ON(FATAL) is true. It never shows that a FATAL message or a failed CHECK still gets written when the threshold is raised. We need a test that proves fatal output is never filtered, including its exact text.

Right now MinimumLevelFiltersButNeverFatal sets the minimum level to 10 and confirms GetMinLogLevel clamps it to LOG_ERROR_REPORT. It then logs an ERROR and asserts the tail is empty. The "never fatal" half rests only on LOG_IS_ON(FATAL). That macro answers whether fatal is enabled, but it does not check that a fatal line or a CHECK failure actually reaches the log sink when the level is raised. A filtering bug in the emit path could slip past it.

I want to really emit LOG(FATAL) and a failing CHECK. To keep the process alive I install RecordingAssertHandler through SetLogAssertHandler. I also wrap the run in ScopedStderrCapture so the fatal output doesn't leak to stderr. I restore the saved level, finish the capture and clear the handler before asserting, so a failed assertion can't leave global state behind. The saved level is never above 100, so the CHECK on saved_level > 100 always fails. The tail must hold exactly two lines, and the ERROR line must be gone. The first line contains ":FATAL:" and "] fatal passes". The second contains the "Check failed: saved_level > 100. check passes" text.